The workspace page tests build their scratch folder by hand: a temp path named only by process id, created in SetUp and deleted in TearDown. Several other test fixtures repeat the same boilerplate with small differences. Each fixture should get its own fresh temporary folder in one consistent way that is reliably cleaned up, so the tests stop duplicating filesystem setup and cannot see leftovers from earlier runs.

Today the Workspace fixture holds a plain path, temp_directory_path() plus "workspace_page_test-" and the pid. SetUp calls create_directories on it, and TearDown calls remove_all. Because the name depends only on the pid, every test in the process reuses the same directory. create_directories also does not clear existing contents, so stale files from an interrupted earlier run with a recycled pid would still be there. The loops, project-file, settings-file, project-actions and config tests carry near-identical copies, some with extra per-test-name uniqueness. I would rather move all of them onto the shared TempFolder test helper than patch each one. It probably creates a fresh directory from a prefix and removes it on destruction, which ties cleanup to the fixture's lifetime.

In this fixture I will replace the path member with a TempFolder member named temp, keep the "workspace_page_test-" prefix, and make folder a const reference to temp.path(). That way the existing uses of folder, such as settings.project_folder in SetUp, stay unchanged. The reference must be declared after temp so it binds to an initialised object. Members are built before SetUp runs, so the directory exists when the config is written. The explicit create_directories and the whole TearDown go away. The existing workspace tests should pass unchanged. A useful check is that the folder exists during a test and is gone after the fixture is destroyed.